Sending Log.txt to the remote test-result table gives no sign of progress, and on a large log the first transfer can run for a long time while the user sees nothing. Callers should be able to learn, now and then on the event loop, how far the transfer has got.

ExportLogToRemoteDb today takes only the target and the log writer. It sends the records in file order on one connection and returns a count, but it tells the caller nothing until it ends. The implementation is also starting to send records in statements of many rows, because one round trip per row makes a large first export slow. Even so, a long transfer stays silent, so a window can show no progress bar or count. I am adding an optional callback that takes how many records are done and how many there are in all, with the total given as 0 while it is not yet known.

It defaults to empty, so existing callers stay unchanged. The comment states that it is called on the event loop, which suits UI code. The implementation still has to send it back from the worker thread, probably once per batch. A test should check that the counts never go down and end at the total.